When the supervisor's terminal closes (SIGHUP) or someone presses the quit key (SIGQUIT), the program dies with its hardware left as it was, with no Exit. These signals should stop it in order, as SIGTERM, SIGINT and SIGPIPE already do.

ExtMain installs sigPlainHandler for SIGTERM, SIGINT and SIGPIPE, and blocks those three in sa_mask while the handler runs. SIGHUP and SIGQUIT are left at their default actions, so they end the process outright. That skips the end of the current step and the application's Exit, so the hardware stays as it was. I want both treated as stops. Since the signal set appears twice, once for sa_mask and once for sigaction, I'll keep one array of stop signals and loop over it for both. Then the mask and the installed handlers can't drift apart when another signal is added. The SIGPIPE comment should also cover SIGHUP.

SIGQUIT's default also produces a core dump, which will be lost. For an operator asking the program to stop, that seems acceptable. The test should run the script harness once with SIGHUP and once with SIGQUIT. For each, it should check that the step completes, Exit runs and the return code is zero, giving the same "init=1 process=1 exit=1 ret=0" trace a SIGTERM stop would give. The failure message should name the signal.